The `report` command writes its HTML pages straight into whatever `--out` names. If that name is an existing file, a symbolic link, or a folder full of someone else's pages, the command writes into it or through it and may replace files it never made. A link planted inside an earlier report, for example at `index.html`, is followed on the next run. Pages for computers that are no longer in the inventory also linger. I want `--out` to accept only a new folder or a folder an earlier report wrote, with a clear refusal otherwise. Each run should leave exactly the pages it wrote.

Today `RunReport` turns `dir` into an absolute, normalized `root` and calls `create_directories(root / "computers")`. It then hands `root` to `ReportOverview` and the per-computer pages, which open their files in place. Nothing checks what `root` already is. A regular file there surfaces as a filesystem exception rather than a usage message. A symlink is followed. A foreign folder gets `index.html` and `computers/` written over whatever it held. Because files are only ever opened for writing and never cleared, a link left at `pages/index.html` is written through, and `computers/stale.html` from an earlier run stays behind.

I don't want to harden each file open. The writing is spread across `ReportOverview` and the page code, and stale pages would still need a separate sweep. Emptying the old folder and then writing in place is also unattractive: it leaves a window with no report at all, and a partial one if writing fails. Instead I build the whole report in a fresh folder that I create myself beside `root`. Only then does it take `root`'s place by rename. A folder I just created can hold nothing I didn't put there, so no planted link can be met while writing, and stale pages disappear with the old folder. To make that possible, I move the page-writing body into a `WritePages(root, connection, clock, title, number)` helper. `number` is passed back by reference so the final message keeps its wording.

To tell "my earlier report" from "someone's folder", I drop a marker file, `.korvane-report`, into every report folder. `CheckOutputFolder` uses `symlink_status`, so links are not resolved. It accepts a missing path or a real directory containing the marker as a regular file. It refuses a link, a non-directory, or an unmarked directory with a `UsageError` that names `--out` and explains what to give instead. I run the check before any writing. I run it again just before the swap, since the target can change while pages are being written.

For the swap I can't rename the new folder over a non-empty directory. So the old `root` is first renamed into a second fresh folder as `report`, the new one is renamed to `root`, and then the old holder is removed with `remove_all`, ignoring errors there. The fresh names sit in `root.parent_path()` as dot-prefixed names with a random suffix. I retry on `file_exists` up to 100 attempts and throw `RuntimeError` on any other failure. If anything throws after the build folder exists, I remove it before rethrowing, so a failed run leaves no build folder behind.

Edge cases: `--out pages/` normalizes to a path with no filename, so I step up to `parent_path()` first. Otherwise the sibling folders would land in the wrong place and the rename would target the wrong path. The parent may not exist yet, so I create it, with a clear error. The marker is flushed and checked, because a report without it would be refused next time. The "written to" line now prints after the swap, so it names the final `root`.

A test should run `report` against a file, an unmarked empty folder, and a directory symlink. Each should exit 2 with the exact "--out X is a file, not a folder" / "is a folder this command did not write" / "is a symbolic link" text, and the file and folder should be left unchanged. Then a fresh run should create the marker. After planting a symlink at `index.html` and a `computers/stale.html`, a second run should leave the victim file's contents alone, make `index.html` a regular file containing the computer's name, and remove the stale page.